When a saved position is opened, the race bar in the status bar keeps showing the pip counts of the position that was on the board before. It should reflect the opened position right away, since a stale race bar misleads the player about who leads the race.

The test SaveAndOpenAPosition already checks that opening game.pos updates the last line, the caption and the current player. It says nothing about the status bar's progress display, which is where the stale race bar goes unnoticed. The bar is probably refreshed only on moves and new games, not when a position is loaded, so the open path needs to trigger the same refresh. I still need to find where that refresh lives. I want the test to pin the exact geometry so it cannot pass by accident. I take pip counts c and h from the saved board, get pane 1's rect and width w, and require progressShown. The first segment's left edge must be pane.right minus h*w/(c+h), and the second segment's right edge must be pane.left plus c*w/(c+h).

Using integer division mirrors how the bar is presumably computed, but I should confirm that the drawing code divides in the same order. Otherwise rounding will differ by a pixel. The saved position must also differ from the one on the board when it is opened, or the check proves nothing. Since c+h is the divisor, neither count can make it zero for a real position.